druxplay shows no sign when OpenGL reports errors during playback, so rendering faults go unnoticed, including during the soak test. Debug builds should always report GL errors per frame on standard error, and release builds should do so when DRUX_GL_CHECK=1 is set.

Today the beforePresent callback in RunDruxplay only counts frames through `shown` and hands them to the recorder. Nothing ever drains the GL error queue, so a bad call leaves a flag that nobody reads. I want to drain it once per shown frame, right before present. Each error goes out as one line on stderr and is tagged with `frame`. Since `shown` runs on across reloads, the numbers stay unique. I loop on glGetError until it returns GL_NO_ERROR, because several flags can be queued at once.

In release builds glGetError can stall the pipeline, so I keep the check off by default. It turns on only when DRUX_GL_CHECK is exactly "1", which the soak test can set. I decide checkGL once, outside the lambda, so the environment is not read again on each frame. Debug builds always check. The new code needs the headers for std::getenv and std::strcmp, so I still need to confirm they are included. A test should set the variable in a release build, cause a GL error, and assert on the exact stderr line.